When a drive drops off the bus and comes back, which happens for example after some firmware commits, the tool loses it. Its old handle fails every command with the same system error. During one update that error pops up again and again, and nothing tells the caller that the drive is gone rather than that a single command failed. Callers need a clear sign that a command failed because the drive disappeared. During an update that error should be shown once. There also needs to be a way to find the same drive again under its new node or address, without disturbing the current drive list.

Today a failed pass-through call fills DeviceCallError with a code or a text, and the command counts as unanswered. Nothing separates "this command failed" from "the device behind this handle no longer exists". On Linux a removed node answers SG_IO with ENODEV or ENXIO, or the host reports DID_NO_CONNECT. On Windows the handle becomes invalid. Under ASPI no device or host adapter answers at the address. Each of these failures is reported like any other, so every one shows its own dialog. An update sends many commands, so the user gets a stream of identical messages.

I'll add a gone flag to DeviceCallError that each back end sets when it sees one of those causes. The class will keep lastGone_ and expose LastCommandDriveGone(). A gone command also still counts as unanswered, so existing callers behave the same. For the repeated messages I'll add BeginUpdate/EndUpdate with goneShown_ and inUpdate_ flags. Inside an update the first gone error is shown and later ones are suppressed. Outside an update, or for a failure that isn't "gone", every error still shows. I prefer marking the update span explicitly over deduplicating messages by text. Two different real failures can share a text, and a gone device is the one case known to answer every command the same way.

To find the drive again I'll store what identifies it before it leaves in a LeftDrive. That is the INQUIRY vendor and product (bytes 8–31), the vendor code (bytes 38–39), and where known the place it was attached. FindDriveAgain scans for drives that fit it, and it must not touch the drive table or the current drive. It counts the matches. Only when exactly one fits does it fill in the DeviceEntry: on the device back end with the node left open for the caller to own, on ASPI with the address. Otherwise it leaves nothing open. If the place is unknown, the drive can only be found as the single fitting drive. ShowsLeftDrive does the per-address INQUIRY check.

The ASPI rescan needs the same get-device-type wait that EnumerateAspiDrives has inline, so I'll move that into QueryDeviceType. It returns Answered, Unanswered (the request is abandoned and a fresh one allocated), or Stopped (the layer keeps the request, which is then retired, or allocation fails). The request pointer has to go by reference because it is replaced. Stopped after the layer stops answering must leave retiredDevType_ set and the caller's pointer null. The enumeration loop should keep its behaviour: return on Stopped, continue on Unanswered.

The tests should pin down a few things. ENODEV and ENXIO set the gone flag, while EACCES and EIO do not, and all of them stay unanswered. Three gone failures in one update produce one message, and three ordinary failures produce three. A successful command afterwards clears the gone flag. On the SG_IO status table, only host status 0x01 counts as gone, and it still shows every time outside an update. Test doubles also need to simulate drives leaving and returning under a new node or target, so FindDriveAgain can be exercised.